A disk marked as legacy in a domain's configuration currently gets no SCSI target of its own (target 255), so the host cannot see it. It should appear as its own logical device with a real target until it is initialised, as the real controller behaves.

Right now ReadDisk sets targetId to 255 for a disk whose flags include ARK_DISK_LEGACY, provided its earlier checks have passed. That leaves the disk without a target, so it never shows up in the logical device list. ReadDisk only sees the one disk, not the domain, so it cannot pick a free target there. I will drop that assignment and give legacy disks their target in ReadDomain. The loop that already walks s.disks to compute nextId is the place for it, and I will call model::NextTargetId(s) for each legacy disk. It has to run before the arrays are read, so that legacy disks take the low targets and arrays are numbered after them. I assume NextTargetId returns the lowest free target in s and sees targets that have just been handed out. That still needs a look.

The test should use a plain disk (id 256) that a RAID0 array uses and a legacy disk (id 257). It checks that the LD list is 258 then 257, that 257 is on target 0 and the array 258 is on target 1. After ARK_REQ_INIT_DISK on 257, only 258 should be listed and 257's target should be back at 255. I need to confirm that the init path already resets the target.